The test source in the video window can only show a still picture, so a recorded session (a video file, a multi-page TIFF or a folder of numbered pictures) cannot be replayed the way a camera would deliver it. Users want to point the test file at a recording and have Preview play it at the preview rate, frame by frame. They also want a clear message when the recording cannot be played.

The VfW-style shim header declares connection, caps, format, frame-interval and dialog calls that all assume a driver index. Nothing in it lets the form attach a file to the capture window. The form already drives everything through these HWND-based calls and the frame callback, so the simplest fit is three more calls of the same shape. capDriverConnectFile connects a recording by name and takes a TPictureCheck so picture files can be judged before reading. capGrabFrameNoStop pushes one frame to the callback without starting preview, so a fresh recording shows its first frame. capGetPlaybackPosition reports frame, count, skipped and ended.

For edge cases: connecting replaces any driver, but reconnecting the same file name keeps its position. Bad files throw std::runtime_error carrying the user message. A dead window returns false instead. The header now needs string, TCaptureDevice.h and TFrameReader.h for these types. Tests should pin down the throw-versus-false split, keeping the position on reconnect, and grab returning false once the frames run out.